Right now only one copy of the clinic program can run on a whole computer. A second user, or a second desktop session, is refused and told the program is already running, when it is really running for someone else. Each user's desktop session should get its own single copy. Within a session, a second launch should still be stopped and the first window brought forward.

Today SingleInstance::programName() gives one fixed name: the MD5 digest of a fixed text, as GB18030 bytes, in lower-case hex. Every copy on the machine uses it for both the lock file and the local socket. Because the name is the same for everyone, a second user or session finds the lock taken, is told so, and stops. The fix is to make the name depend on who is running the program and where. I add sessionScope(), built from the user's home folder plus the desktop session: XDG_SESSION_ID or the display on Linux, SESSIONNAME on Windows. programName(scope) joins the digest with that scope, and the plain programName() probably just calls it with sessionScope(). I read these from the environment rather than asking the system, which keeps it cheap and the same on every platform.

Edge cases: when there is no session value, the home folder alone still separates users. The scope text must also work as a lock-file and socket name, so I hash it or clean it instead of pasting raw paths. That part needs a careful look. The default constructor argument keeps working, and tests still pass their own names. Tests should check that two different scopes give different names, that the same scope gives the same name, and that an empty scope still gives a usable name.